An HttpRequest can hang forever when its transfer disappears from the network thread without ever reporting an end. An asynchronous request then stays executing and never calls its completion or failure, and a synchronous send blocks its caller indefinitely. Such a request should still end with the usual "request timed out" network error once its own time-out has passed. Separately, a reserved request whose transfer the network thread starts early can get its head, progress or end before its queue knows it is running. That news must be kept and delivered in order once it runs.

Right now an asynchronous start makes a Sink, hands it to NetworkThread::shared().start and keeps only transferId_. The request learns of its end only when the sink posts to the main loop. A synchronous send calls sink->wait with no limit at all. The network thread times out the transfers it holds, but it lets go of one without an end when asked to, by a cancellation or a withdrawal. If that happens behind the request's back, nothing ever finishes it: the async request stays in State::executing with keepAlive_ holding it, and the synchronous caller waits forever.

For the async case I keep a weak reference to the sink in sink_. The thread holds the sink while the transfer exists. I'm changing Sink so that everything it tells the main loop goes through one path, and the posted closure keeps the sink alive until the request has heard it. So an expired sink_ means the transfer is gone and no end is on its way. watchForALostTransfer posts a delayed call on the main RunLoop every lostTransferLookSeconds. lookForALostTransfer re-arms while the sink lives or early news is kept, and otherwise calls finish with a timedOut network error whose text is "The request timed out". I check state_ == State::executing first, so a stale call after the end does nothing. finish also cancels lostTransferWatch_. The interval is timeoutSeconds_, floored at 0.1 seconds, because a zero time-out would re-post at once in a loop. I prefer polling on the run loop's clock to a notification from the thread. The thread's contract is to drop silently, and a test can drive this clock by hand.

For the synchronous case there is no main loop to lean on. Sink::wait gains a time limit and answers whether the end came. I loop on it with the same interval. When sink.use_count() is 1, the thread has let go. I then wait once more with zero seconds to catch an end that landed just before the drop, and only after that report the time-out error.

Reservations bring a second problem. A reserved transfer can be started by the thread in a freed place before its queue takes the reservations back. Its head, progress or end would then reach a request still in State::ready, or come before the queue counts it as running. I route all sink news through hear. While the request is ready and reserved, or once anything is already kept, news goes into toldEarly_, so later items don't jump ahead. hear also nudges the queue with startWaiting so it soon takes its reservations back. reservationTakenBack, on finding the request started, marks it executing, starts the lost-transfer watch, and posts hearWhatCameEarly. It posts rather than calls so the queue has counted the request as running before an end undoes that. hearWhatCameEarly takes items from the front. An end among them finishes the request, and finish clears toldEarly_, so the loop stops. Both startInLane and reserveInLane must set sink_. Progress posting in the sink also goes through hear.

The header needs the RunLoop include, the Told alias, the new members and comments. Sink needs enable_shared_from_this for keeping itself alive in posted news.

The test should drop a transfer by cancelling its id on NetworkThread directly, learning the next id from a throwaway reservation. For async, use a held reply and a 30-second time-out. The request must still be executing after 29 seconds on the manual clock and fail with timedOut at 30. For sync, use a trickling reply so the thread itself doesn't time out, a 0.5-second time-out, and a separate thread that cancels once the server sees the request. The send must come back with timedOut.